Whitelisting a site in the content-blocker compiler must remove that site from the domain list of each rule it names, and change nothing else in those rules. It has to keep working on rules written in unusual but valid ways: escapes in strings or keys, repeated keys, and extra whitespace. Separately, splitting a large list into rules must not break when the text between two rules also appears inside strings or nested values. If either goes wrong, a rule is silently changed or dropped, and the browser then blocks different content from what the list author wrote.

The compiler reads each list in chunks and splits each chunk where one rule ends and the next begins. That boundary is guessed from the text "},{". When a site is whitelisted, the compiler edits the if-domain list of the rules that name it, then writes one "ignore-previous-rules" exception after every other rule. The existing tests check where that exception goes, and that no broad ".*" rule appears when it should not. They do not check what happens inside the edited rule when it is written oddly, or when a string happens to contain the boundary text. I want both pinned down before I trust the behaviour, and probably before I touch the splitting or editing code.

For the whitelist, the question is which if-domain list the browser actually uses. If a key repeats, whether the "if-domain" key or the whole "trigger" object, a parser that keeps the last value uses the last one. So only that last list may be edited, and the earlier copy must come out exactly as it went in, even where it contains s1.org. A key can also be spelled with an escape, such as "if-\u0064omain". That reads as "if-domain", so it has to be found and edited. A text match on the literal key would miss it.

Everything outside the removed entry should be left as the author wrote it. That includes escaped slashes and quotes in a url-filter, brackets and braces inside strings, and an escaped domain like "s\u0032.org", which does not equal s1.org and stays untouched. A rule laid out with spaces after colons and commas is expected to come out compact. I think the compiler already drops that layout elsewhere, but that still needs a look. The same goes for the escaped key: the test expects it written back as plain "if-domain" once its list is edited.

For the splitting, the risk is that "},{" shows up where it is not a boundary. It can sit inside a url-filter string, inside a css selector (including the spaced form "}, {"), or between nested objects inside an array such as [{},{"y":"},{"},{}]. A reader that cuts there would produce two broken halves and count them as faults, or join two rules wrongly. Since reads end wherever the buffer happens to end, one case is not enough. I generate 6000 rules cycling through three shapes, numbered so each is distinct, so that chunk edges land in many different places within them.

The expected output follows what the compiler already does with css-display-none rules. The block rules keep their order, and the css rules follow after all of them in their own order. The count of written rules must be exactly 6000. A single dropped or split rule would then show up in the count as well as in the text, which makes a failure easier to diagnose.

In the whitelist test I run each case separately under SCOPED_TRACE with the same whitelist of s1.org. Each output must be exactly the edited rule followed by the one exception, which limits s1.org and uses ".*" as its url-filter. Comparing the whole output, rather than searching for substrings, is deliberate: it catches stray changes anywhere else in the rule.